Polylines made by the test `Line` helper carry no label position, so tests of polyline labels have no defined anchor to check. Each test line should get a label position halfway between its first and last vertices, so placement and drawing of line labels can be tested predictably.

Today `Line` forwards type, vertices, label and angle to `MakeShape<formats::ShapePolyline>` and supplies no anchor. `MakeShape` probably already takes an optional anchor pointer, and `Area` may use it; I still need to check that. Without an anchor, a test line's label position is whatever the default gives, which is not a useful point to assert against. The simplest rule that fits the helper is the average of `vertices.front()` and `vertices.back()`. I build that `LatLon` on the stack and pass its address, which assumes `MakeShape` copies the value and does not keep the pointer.

There are edge cases. A one-vertex line gets its only point as the anchor. An empty vector would make `front()`/`back()` undefined, so callers must pass at least one vertex. For a bent line the end-to-end midpoint may lie off the line itself. A test should check that a two-vertex labelled line's anchor is exactly the midpoint, and that existing label-drawing tests still pass.